The comparison test that checks how DICOM samples render against another reader only covers explicit little-endian greyscale files. Greyscale DICOM stored with implicit VR, or with big-endian transfer syntax, goes unchecked. These encodings should be rendered and compared too, so regressions in their decoding get caught.

The test EverySampleLooksOnTheSheetAsAnotherReaderDecodesIt walks a table of sample files. Each entry carries a tolerance, a per-channel limit and a flag. The 16-bit greyscale DICOM entries, dcm-grey16-window.dcm and dcm-grey16-range.dcm, use 0.6 and 1, with a note that DCMTK rounds the window's levels down. Implicit-VR and big-endian encodings have no samples here. Byte order and VR parsing are exactly where a decoder quietly goes wrong, with swapped bytes or misread lengths, so those paths need coverage.

I plan to add two samples, an implicit-VR one and a big-endian one, holding the same kind of 16-bit grey data. They get the same 0.6 and 1 thresholds, since only the container encoding changes and the pixel maths does not. Widening the tolerance would hide byte-swap bugs. The sample files still have to be produced, probably by the script that makes the other fixtures, and the reference reader must accept them. The test then pins that both decode to the same picture within the existing bounds.